The LogSink tests for a blocked stdout and for a frequently repeated line check their counts with assertions but print nothing. A passing run therefore gives no sense of how many lines were written, dropped or folded into a count. The tests should report these figures so that the sink's behaviour under load is visible in the test output.

Both tests already compute the figures that matter. The full-pipe test has total, written and dropped, and it asserts that dropped is above zero and that written plus dropped equals total. The frequent-line test has total, copies and more, and it asserts that copies plus more equals total and that copies stays within repeatsPerSecond times the elapsed seconds plus one. The assertions only tell me pass or fail, though. If the sink starts dropping far more, or writing far fewer copies, while still inside the bounds, nothing shows it. So I print one summary line per test on std::cout, with a "[log]" prefix so it is easy to grep. That means including <iostream>. The discovery burst test is getting the same kind of "[discovery]" summary line, so the style stays consistent.

Each line goes after the assertions on that test's figures. In the full-pipe test, the blocked pipe is probably the test's own stdout redirection, so the print should come at the very end, after the sink's checks, where stdout should be usable again. That probably still needs a look. In the frequent-line test, the print sits before the host-call loop, so it cannot interfere with the capture count checked there. The new lines only report values. They add no new checks and change no thresholds.